The program fails to link because EqualsIgnoringAsciiCase is defined twice: once in this text utility file and once in core, where the settings file compares its keys with it. The build needs a single definition while every caller keeps its current case-insensitive ASCII comparison.

This file defines EqualsIgnoringAsciiCase outside its anonymous namespace. It returns false when the lengths differ, folds only 'A' through 'Z' to lower case, and compares byte by byte. Core needs the same comparison for settings keys and has its own definition, so the linker sees two external definitions of the same function. I could make one of them internal, but that would leave two copies to keep in step. Renaming one would push a needless change out to callers. I'll delete the local body and keep the one in core. In its place I'll leave a short comment saying where the function now lives, so nobody adds it back here.

Still to check: callers in this file need a declaration in scope, probably from the core header. The core version also needs to behave the same way: ASCII-only folding, and bytes at or above 0x80 compared as they are. A test should link the check code and core into one binary, and pin down that mismatched lengths, mixed case and non-ASCII bytes give the same results as before.